The overlay environment that backs a dry run currently derives straight from the base environment interface. It holds its own reference to the disk and hand-writes pass-throughs for path rules, buffer allocation and the program's path. The journaling and fault-injection wrappers have the same kind of boilerplate. Anything the base interface gains later has to be remembered and forwarded in each wrapper by hand. The overlay should pass on whatever belongs to no folder through the shared forwarding machinery. Its folders and files must still answer every operation from the in-memory view, so that a dry run never reaches the disk by accident.

Today OverlayEnv derives from platform::Env and keeps a disk_ reference. It overrides pathRules, allocate and programPath only to call the same method on disk_. folderOf uses disk_.openDirectory to list a folder the first time it is asked about. The forwarding bases from platform/forwarding.h already cover this pass-through pattern, and the journaling and fault-injection wrappers are moving onto ForwardingEnv and ForwardingFile. So I make OverlayEnv a ForwardingEnv built on the disk. I drop the three trivial overrides and the disk_ member, and folderOf reaches the disk through target(). The overrides that matter stay in place: openDirectory returns the shared view, makeDirectory refuses with EROFS, keepsWrittenBytes is false, and diskSourceOf is unchanged.

The obvious next step would be to let OverlayFile and OverlayDirectory derive from ForwardingFile and ForwardingDirectory too, but I deliberately don't. In a forwarding base, any operation the subclass forgets to override goes straight through to the target. For a journaling wrapper that is what we want. For the overlay, an operation added to Directory later would quietly write to the real disk during a dry run. So the folder and file classes keep deriving from the bare interfaces. A missing override there surfaces as a compile error, not as a leak. I note this in comments on both classes and on OverlayEnv, so nobody "tidies" them later.

The edge case with ForwardingEnv is the reverse: any future Env operation that touches folders would now forward to the disk by default. The header comment limits pass-through to things that belong to no folder, meaning path rules, memory, the program's folder and the user's folders. I should check which methods ForwardingEnv actually forwards, absoluteFolder for one, and confirm that none of them mutates the disk. A test should pin down that pathRules, allocate and programPath still match the disk, and that makeDirectory still fails with EROFS. It should also show that writes and renames through an opened overlay directory leave the disk untouched.